The save-and-reopen benchmark reports the seconds spent saving, parsing and running a pattern file. It never reports how large that file is, so the parse time cannot be read as a throughput. That matters now that file reading is being tuned. A faster parse time may only mean a smaller file, and a slower one may only mean a bigger file. The benchmark should also report parsing speed in megabytes of source per second, both for the first pass in a fresh process and for the repeated passes. That would let changes to reading and parsing be compared fairly.

Today the `Stages` struct holds three accumulated durations: save, parse and run. `SaveAndRun` fills them from timestamps taken around each step when a `Stages` pointer is passed in. The first pass runs in a child process started with `--first-pass=`. That child prints four numbers (total, save, parse, run) with `printf`. The parent reads them back with `sscanf` and checks that exactly four fields came back. The benchmark then turns these into counters such as `first_parse_s` and `parse_s`. Nothing records the file's size, so there is no way to get a rate out of the parse stage.

The cleanest place to learn the size is `SaveAndRun` itself. The file exists at `path` right after it is saved and parsed, and `std::filesystem::file_size(path)` gives it directly. I will add a `bytes` field to `Stages`. Unlike the three durations, which accumulate with `+=`, this one is assigned. The drawing is the same on every pass, so the size should not change, and summing it would only force me to divide by the pass count later. I'll store it as a double so it travels through the same scanf/printf path as the other fields. I'll also say in a comment on `parse` that it covers reading, parsing and converting. That way nobody mistakes the rate for pure parser throughput.

The child/parent protocol has to grow by one field on both sides at once. The child prints the size with `%.0f` after the four durations. The parent scans five `%lf` values and requires a count of 5, so a mismatched child still fails loudly with the existing "first pass failed" error. The comment above `RunFirstPass` should mention the size too.

For the counters, the first pass gives `first_parse_mb_s` as bytes / 1e6 / parse seconds. In the loop, `stages.parse` is a sum over `n` passes while `bytes` is a single file's size. So the rate is bytes × n / 1e6 / parse. Either parse time could be zero if the clock is coarse or a stage is skipped. In that case I report 0 instead of dividing by zero and getting infinity in the output. The size could also be zero if nothing was written. That still yields a finite 0, so it needs no special case.

This is a benchmark, so there is little to unit-test. What matters is that the new counters appear and are plausible, and that the first pass still parses its child's output. The related change to `ReadFileBytes`, which reads the file in one sized allocation, is the thing this rate is meant to measure. Its own test covers empty, multi-page and size-less `/proc` files and the failure cases.